Each place that handles record ids has to be told on its own that ids match without regard to ASCII case. This shows up as repeated comments, hand-written case-folding loops and ad hoc comparators. It is easy to get wrong in new code. Id matching should follow one shared rule, with no per-site explanation needed.

The import state keeps `recordIds` as `RecordIdLookup` maps and `skippedEmptyRecordIds` as a `RecordIdLookup`. Its comments still explain that a reference names its record without regard to ASCII case, and that a link in other case goes with a skipped row. Elsewhere the same rule is spelled out by hand. There are `std::map`s and `std::multimap`s keyed with `AsciiCaseInsensitiveLess`, a loop over contact links calling `StringsAreEqualCaseInsensitive`, and a pair set that folds ids with `CopyStringToLower`. I am moving all of these onto shared record-id types and helpers: `RecordIdMapOf`, `RecordIdMultimap`, `RecordIdSet`, `RecordIdPairSet`, `RecordIdsAreEqual` and `LinkedIds::Contains`. The case rule then lives in one place, the id types.

In this file the code already uses the lookup types, so only the comments change. The case wording goes, because the type now carries that meaning. The comments still need to say what the fields hold.

Tests should pin down a few cases. An id referenced in other case still finds its parent. A link to a skipped empty row in other case is still dropped. A contact linked twice by one facility in different case is written once.